When a tracker reports an object number the Common page cannot show, such as the five-digit "12345", the page must not leave the field in doubt. Reading should mark the label red and name the value in the memo, and the field should keep exactly what it held before the read. Writing the page back should then send what the page shows, never a cut "1234".

Today the test for this case only checks that the field is not "1234". It then expects a write-back to leave "12345" on the tracker, so the page would hold some value the user never sees while the tracker keeps another. That is loose, and it does not match the rule now asserted for failed reads on the settings pages: the field gets back what it held, and an "ERROR" never becomes a value. An unshowable object number is the same kind of failure and should behave the same way. Then the page and a later write agree: what is on screen is what is sent.

So I capture `cm.etObjNum->text()` before `ReadPage` and compare the field to that exact value afterwards. The red label, the single memo line naming "12345" and "Номер объекта", and the IP host shown whole in blue stay as they are. After `WritePage` on both pages, the `+IPadr` command must still go out whole, and the simulator's "object" setting must equal the captured text as Latin-1, not "12345". The read and write code probably needs to change to match, and that still needs a look. I will check what the field holds before the read, since the test now depends on it.